Lines holding many unit quotients, such as a long list of rates like "5 km/h", get slow. Each quotient is joined into its compound unit by splicing it into the element list right away, so every join shifts the rest of the list. A line with a thousand rates pays that cost a thousand times. Results must stay the same: chained divisions such as kg/m/s still combine into one compound unit. Only the time should stop growing with the count of quotients on a line.

Today UnitQuotientEvaluator::evaluate walks the list looking for the quotient operator. When both neighbours name compound units and the merged factors are non-empty, it calls replace_elements_with_value on the three elements straight away. It then steps `at` back so that a chain like kg/m/s can be divided again. Every replacement moves the tail of the list, so a line of many rates does work that grows with the square of its length. FactorialEvaluator already gathers ElementList::RunValue entries and hands them all to replace_runs_with_values in one call, so I follow that pattern here rather than inventing another.

The tricky part is chaining. The list is no longer changed while I scan it, so I can't rely on the joined value sitting at `at - 1`. When the last run ends exactly at the current operator, I take that run's value as the numerator, then overwrite its value and push its end to `at + 2`. If no run ends there, I start a new run over `at - 1` to `at + 2`. After a join I skip the denominator by advancing `at`, since it now belongs to a run. The loop bound `at + 1 < list.size()` is unchanged and the list size stays fixed during the scan, so the bound still holds. If no run was collected I return `joined`, which is still false; otherwise I apply all runs at once and return true. Tests should pin down that a single rate, kg/m/s, and several separate rates on one line all give the same values and units as before. A pair that fails to merge in the middle of a chain should leave the run open only up to the last join.